When a call in the call list changes state and another call moves up past it, the list goes wrong. For example, L2 stops waiting and L3 moves ahead of it. The rows should end up in the new order with the new texts, and the selection should stay on the same call, so that Enter acts on the call the user sees.

In `CallListModel::follow`, rows whose call is gone are removed first. Then the new order is walked. Each kept row is found in `placeOf` and moved up with `beginMoveRows`/`endMoveRows`, while both `rows_` and `placeOf` are rotated. Each row's content is meant to come from `target`, since every text may have changed. Reordering the old `rows_` entries in parallel is therefore not just redundant: it probably leaves `rows_` out of step with what each place is supposed to show.

I will stop rotating `rows_` and keep only the `placeOf` rotation, which the `std::find` on later steps needs to locate each old row. Each place then takes the target row's content. I still need to confirm that this assignment, and the matching `dataChanged` notifications, happen in the rest of `follow` so the texts refresh. The view's persistent index still follows the moved row through the move signals.

A test should drive a frame where L2 stops waiting and L3 moves up past it. It should check three things:
- L2's row reads "PERDIDA".
- The current index is still on L2.
- Enter on the top row then answers L3, queuing 0x23.